The info printout's "frames:" line gives a misleading number for compressed, block-based WAV files such as ADPCM, GSM or MPEG. It should report the number of sample frames the file actually holds, not the count the editor uses internally. Plain PCM output should not change.

PrintInfo prints `w.Frames()` next to block-align, bits and data-bytes. For plain PCM that is the real frame count. For a blocked format, `Frames()` is probably measured in `BlockAlign`-sized units. Each of those units packs many samples, so the figure is far too small. The reader now keeps the file's "fact" count in `wave.Chunks().factSamples`, and the held-format header is the natural place for one helper that turns a wave into its true sample-frame count. I call that helper here instead of working it out inline in the printout, so the printout and any other user agree on a single definition.

Only the frames line changes. The other lines still print the raw format fields and `DataSize()`. The "length:" line comes from `LengthText(session)`, and I still need to check whether it uses `Frames()`, because it could then disagree with the new frames figure.

Edge cases:
- A blocked file with no fact chunk, where the helper's fallback still needs a look.
- A file with no data chunk at all.

Tests should check that:
- a PCM file prints the same frames value as before;
- an ADPCM file with a fact chunk prints that fact count.